Today the solver delegate always solves with whatever options sit in the user defaults. It tells listeners only whether a solve succeeded, not which file was solved. Abort reaches only the external tool runner, so a solve that is between tools, or running several tools at once, may not stop. The remote upload service needs to pass per-request options, abort reliably, and learn which uploaded file finished so it can delete it. The wanted outcome: any front end can solve a given file with given options, abort ends the whole solve, and the finish notice names the path.

Right now `solve` and `solvePath` take only a path. `runSolve` builds a temporary `SolvePipeline(runner, *this, removeFiles)` and runs it, and `abort()` just calls `runner.abort()`. The pipeline is changing. It now takes `SolveOptions`, enforces a time limit, and drives a portfolio of solves. Stopping the process runner is no longer enough, because the pipeline has its own state to cancel. Also, `solveFinished(bool)` gives the remote service no way to tie a finish to the upload it should remove.

I thread `SolveOptions` through `solve`, `solvePath` and the request. In the header the default is `SolveOptions::load()`, so the desktop callers keep their behaviour. In `runSolve` I make the pipeline a named local so I can register it for abort. The main problem is lifetime, because `abort()` runs on another thread from the one running the pipeline. I keep a raw `pipeline` pointer guarded by `pipelineLock`. `reachForAbort` sets it and returns a `shared_ptr<void>` whose deleter clears it under the same lock. The guard lives in the try block with the pipeline, so the pointer is gone before the pipeline is destroyed, even if `run` throws. I could have stored a shared_ptr to the pipeline instead, but that would make the pipeline heap-owned only so it can be reached. A scoped registration is smaller.

There is a race. An abort may come after the request is queued but before the pipeline exists. `abort()` sets the runner's flag first, then takes the lock. `reachForAbort` checks `runner.isAborted()` while holding the lock and, if it is set, aborts the new pipeline right away. Either the abort finds the pointer, or the registration sees the flag. `solve` calls `runner.rearm()` before queuing, so an old abort does not leak into the next solve.

`finishSolve` now takes the path, and the posted lambda emits `solveFinished(solved, path)` on the main thread. The header's signal and declarations change to match, and the remote service connects to the signal to delete the upload. Tests should check these cases: an abort before `run` starts still stops the solve, an abort during `run` reaches the pipeline, no dangling pointer remains after a solve that throws, and the emitted path equals the requested one.